When the count asks for the image width in centimetres, it asks again only for 0. It should also refuse widths the results cannot use, such as 1e-150 or 1000001, and ask again. The limits should match those of the scale box.

Today `Compte` answers `DemandeEchelle` and empties `TexteEchelle` when the width is 0. The test pins nothing beyond that. The scale box, `EntreeLargeurImage`, takes a stricter line. It allows at most 1000000 in the unit. It also wants at least a millionth of the unit per pixel, because below that the pixel length shows as 0 and its inverse spills across the labels. The count's own question should not let through a width the box would refuse. Otherwise those broken labels and results reach the count by another path. I would rather have the count reuse the box's bounds than write a second, drifting check, though the exact shared rule still needs a look.

The test should loop over "0", "1e-150", "0.000499" and "1000001". Each one must give `DemandeEchelle` with the text emptied, and the message should name the failing value. The boundary needs pinning too. "0.0005" is a millionth a pixel for this picture and must be counted through to `Termine`. That shows the lower bound is inclusive.